Several places in the codec code build 256-entry byte lookup tables by hand, each with its own immediately-invoked lambda that marks a few characters. That repetition is noisy and easy to get wrong. I want one shared way to declare such a table from a string of member bytes, still at compile time.

In this file, kDateOrCountChar is a constexpr std::array<bool, 256> built by a lambda. The lambda loops over the string "0123456789. " and sets the entry at each character's unsigned-char index. Another file builds kEndsPlainItem the same way: it assigns ',', '\r' and '\n' directly, indexing by char without a cast. The pattern is the same each time, so I want a single constexpr helper, byteSet, in a new core/byte_set.h. It takes a string_view and returns the array. I'm choosing a shared constexpr function over a macro or a per-file helper because the tables must stay constant-initialized and typed exactly as before, so callers don't change.

The helper has to cast each char through unsigned char, so bytes above 0x7F index correctly even where char is signed. Both call sites then include the header and switch to byteSet. A test should check that byteSet("0123456789. ") marks exactly those twelve bytes and nothing else. It should also pin the ",\r\n" set, and check that a high byte lands at its unsigned index. I'll use static_asserts so the compile-time evaluation is checked as well.